The shipment-lines form assembles every lock, delete and update statement by gluing text pulled from grid fields into SQL strings. Record ids travel as strings, are converted back to numbers for query parameters, and quantities go in as pre-formatted text. This is hard to read, easy to break when a field is empty or badly formatted, and out of step with the neighbouring forms, which are moving to typed values. The form's behaviour should stay the same: same locks, same order, same updates. Ids should be handled as numbers and amounts as decimals from start to finish.

Today `TForm69` reads the line id, item, colour, request and store from `app_spec` with `text()`. It formats the quantity with `dm().dec()` and then concatenates these pieces into statement text. `lockLine` takes two `QString`s and splices them, along with `shipmentId`, into three `select ... for update` / `for no key update` queries: the stock_out document, the request, then the spec_out line. `shipCurrent` goes the other way as well: it converts the same strings back with `toLongLong()` so it can set parameters on `all_shipped` and `all_sh_app_doc`. In `shipCurrent` the item, colour and request ids therefore pass through text twice. A blank field would produce something like "where id=" and fail only at the database.

The neighbouring forms (`TForm70::reserve`, `TForm72::lockAndRead`, `TForm73::onSave`) are being moved onto `sql::statement` with `{}` placeholders, `sql::id(...)` for keys and `dm().decimal` / `dm().computed` for amounts. I'll do the same here rather than invent a local helper or switch each statement to a parameterised `DataSet`. The execute paths through `dm().cmd_all` and `dm().control` take a statement either way. Using the shared builder keeps every form's SQL looking alike, and the text stays as readable as the original. The list_form header now lives under `data/`, so the include has to follow it.

`lockLine` becomes `lockLine(qint64 line, qint64 request)`. Its callers read the ids once with `asInt` and keep the raw `qint64` for the lock and for `setParam`. They wrap the same values in `sql::id` only for statement text. In `shipCurrent` I keep `product`, `colour` and `doc` as numbers because `all_shipped` and `all_sh_app_doc` need them as parameters. `shipmentId` is already numeric, so the `QString::number` calls go away. `onDoubleClick` gets the same treatment for its accept toggle. The quantity goes in twice in the stock update (`count-{}` and `reserve-{}`), so I pass the same value for both placeholders.

The lock order must not move. The document is locked first, then the request, then the line, and that ordering is what the comment in `lockLine` relies on. The `so_state == 0` check after the lock, the `Control.close()` and the early returns stay as they are. One edge to watch is a missing or null id. With `asInt` it probably becomes 0 rather than an empty string. That turns a syntax error into a statement that matches no rows, which needs a look in each place it can happen. The other edge is the decimal form of `cnt_gds`. `dm().decimal` must produce the same dot-separated literal that `dm().dec` did, or the shipped and reserve arithmetic will change.

Callers outside this file need updating. `TForm70::putOnShipment` passes `shipmentId` straight to `reserve`, which now takes a `qint64`. Any other caller of `TForm69::lockLine` with strings would stop compiling, so it's worth searching for more. The `"delete from  stk_stocks.spec_out"` double space can stay; it is harmless.

A test should pin down the exact statement text each action sends for a known row. For delete, that is the three locks in order, then the spec_out delete, then the app_spec_ship and stock decrements with the same quantity. For ship, it is the app_spec state 4→5 update guarded by `state=4`, the conditional app_doc and stock_out state updates, and the count/reserve decrement. It should also cover a fractional quantity so the decimal literal is checked. Finally, it should check that `lockLine` returns false when the line's `so_state` is no longer 0.